GetSCMHandle and GetServiceHandle hand back raw SC_HANDLEs, and every caller has to remember to close them. Each caller wraps them by hand or risks a leak. They should return owning handles that close themselves, so no caller can forget and ownership is clear from the signature.

Today the header declares GetSCMHandle and GetServiceHandle as returning a bare SC_HANDLE, null on failure, and the comments tell the caller to close it. The service listing code then wraps the result in a ScopedServiceHandle and checks Get() against nullptr. Ownership lives only in a comment, so a caller that skips the wrapper leaks the handle. I want the functions themselves to return UniqueServiceHandle from toolkit/handles.h, which means the header has to include it. "Empty when it cannot be opened" replaces "null" in the comments. I prefer this to keeping the raw return and trusting callers to wrap it, because the signature now enforces cleanup.

Callers have to change to match. In getServiceList the manager becomes UniqueServiceHandle, it is tested with !manager, and it is passed with get(). The directory code moves from ScopedFind to UniqueFind in the same way, using is_valid() and get(). The definitions of both functions still need a look, and any other callers that close the handles themselves must stop doing so, or the handle is closed twice. A test should show that a failed open yields an empty handle and that the handle is closed when it goes out of scope.